When a party statement is exported after the books have changed, the export can write out the stale rows still on screen, provided they number at least the reported total. The export should instead read the rows again so the file matches the current books.

Today statementExportRows returns the loaded rows unchanged whenever they number at least the statement's totalCount. Otherwise it fetches every page of 200 again with the job's query. That count check is the only test of freshness. If an entry is edited or added elsewhere after the rows were asked for, the screen can still hold a full set by count that is nevertheless out of date, and the export writes those old figures. The report object probably already tracks whether its rows are behind the books through rowsBehindBooks(). The sibling exports (due, ledger, GST, bank, cash-bank, expense-income) are being taught to carry that same signal, so I capture it in the job as loadedBehindBooks, defaulting to false, and set it from rowsBehindBooks() in StatementExportJob::from.

I pass the flag into rowsForExport and do not re-check it here, so every report that goes through rowsForExport shares one rule. The helper then has to refetch whenever the flag is set. The fallback to the loaded rows when the refetch brings none stays as it is. A test should show that a full loaded set with the flag set still triggers the paged fetch, and that a full set without it returns the loaded rows untouched.